The tool that writes the icon sheet as a BMP builds the file by hand. It writes every header field, pads each row and flips the rows itself, apart from the imaging code's own BMP support. That gives the project two BMP writers that can quietly drift apart. I want the sheet saved through the project's imaging BMP path instead, so there is one BMP writer to trust and fix. The output should stay an uncompressed, bottom-up, 24-bit, 72 dpi image. Failures to allocate, open, encode or finish writing the file should be reported as failures.

Today `WriteBmp24` builds the whole file in a byte vector. It works out a row stride rounded up to four bytes, then writes the "BM" signature, a 54-byte header offset, a 40-byte info header, 24 bits per pixel and 2835 pixels per metre for 72 dpi through the little `Put16`/`Put32` helpers. It then emits the rows from the bottom up as blue, green, red, pads each row with zeros, and dumps the result through an `std::ofstream`. Success is whatever the stream's state says after the write.

The trouble is not that this output is wrong. It is a second encoder living beside `cirrodex::ImageBuffer`, whose `EncodeTo` already hands a picture to the BMP codec. Any fix to header fields, padding or resolution in the codec would never reach this tool. So I'll fill an `ImageBuffer` of the image's size at 24 bits with `ImageType::Bmp`, write each pixel as an `RgbQuad` in blue, green, red order with a zero reserved byte, and let `EncodeTo` produce the bytes. I could instead keep the hand-written header and only borrow the buffer's pixels, but that keeps the duplicated format knowledge, which is the very thing I want gone. With that, `Put16`, `Put32` and the `<fstream>` include go away, and the byte stream and image buffer headers come in.

The buffer counts rows from the bottom, so Qt's top-down scanline y goes to row `height - 1 - y`. That replaces the reversed loop. Reading each scanline as `QRgb` assumes the rendered image is 32-bit, which is the same assumption as before. Padding is now the codec's job. The 72 dpi promise is now the codec's too, so I still need to confirm that it writes 2835 in both resolution fields, or the comment on the function would be wrong.

The failure paths get sharper. If allocation fails, `Pixels()` is null and I return false before touching the file. If `FileStream::Open` with "wb" fails, I return false. The stream buffers, so bytes land on disk only at close. That means I must always call `Close()` and combine its result with the encode result, returning `stream.Close() && written` so the file is closed even when encoding failed. The tool now needs the imaging library at link time, which is worth checking in its build setup.

A test should write a small image with an odd width, for example width 1 or 3, so the rows need padding. It should check the signature, the file size, the 54-byte pixel offset, the 24 bit depth and the 2835 resolution, and confirm that the image's top row is stored last. Ideally the bytes should match what the old writer produced for the same picture. A second case should point the file at a path that cannot be opened and expect false.